Virtual (owner-data) lists cannot show per-cell icons today. In the file statistics list, the filename column should show each file's shell icon next to its name, the way Explorer-style lists do. This matters most for owner-drawn cells, where the view paints the cell itself and the style never gets to draw a decoration. The wanted result has two parts. A virtual list can supply an optional icon per cell, and the model exposes it as the decoration. When the view draws the cell, the icon is still painted at a fixed small offset from the left edge and centred vertically, so the drawn text can leave room for it.

Right now TListViewEx's model answers DisplayRole and AccessibleTextRole from GetText_K, and it answers alignment and check state too, but it never returns anything for DecorationRole. For a virtual list the text comes from OnGetText, and there is no icon counterpart. When OnDrawCell is set, the delegate saves the painter, clips it to the cell, hands the whole cell to the callback and restores. So even if the model had a decoration, an owner-drawn cell would never show it, because the style's own painting is skipped.

I plan to add an OnGetIcon callback for virtual lists, read through GetIcon_K. GetIcon_K returns a null icon when the list isn't owner-data, when there's no callback, when the row is out of range, or when the column is negative. The model turns a null icon into an invalid QVariant, so views without icons keep an empty decoration. In the owner-draw path I'll paint the icon after OnDrawCell, inside the same save/clip/restore, at 16×16. It sits at a fixed offset from the cell's left edge, which I'll keep as a public constant IconLeft = 3, and it is centred vertically. I'm not making the callback draw the icon itself, so each drawing view doesn't have to duplicate the geometry. The header comment should tell those views to leave that room in their text. The form's FileIcon and the icon fetcher wiring use this from the other side.

The test should pin down three things. The decoration is valid only where the callback returns an icon: row 0, column 0, and not row 1 or column 1. With an OnDrawCell that only fills the background, a red 16×16 pixmap covers exactly columns IconLeft through IconLeft+15 at mid-height. Pixels just outside that range, and the same spot in an icon-less row, stay white. That test needs QPixmap included.